Two spots in the UI test code draw static-analysis warnings. A lambda takes its list of message-box buttons by value, and a vector of line-edit pointers grows one push at a time. Clean these up so the analyzer runs quietly and the tests behave exactly as before.

In message_box_buttons_follow_the_language, read_buttons takes a QList<QMessageBox::StandardButton> by value. Inside, the singleShot callback captures buttons by copy anyway, so the parameter copy gains nothing. Taking it as a const reference clears the warning. The copy into the deferred lambda still keeps the list alive after read_buttons returns, so there is no dangling reference even if a caller passes a temporary. I keep that capture as it is. Changing it to capture by reference would be wrong because the timer fires later.

In dot_key_moves_through_the_octets_and_stops_at_the_last, octets always receives exactly four QLineEdit pointers from a fixed loop. Calling reserve(4) first matches that count and stops the reserve-in-loop warning. I could build the vector some other way, but that would change the test's shape for no benefit. Neither edit touches what the tests check, so the existing assertions should still pass unchanged, and no new test is needed.